The test that archives changed limits for serial LR-04711 and checks the stored reason reads a limits entry after the data holding it is already gone. It can pass by luck, fail at random, or be flagged by memory checkers. The check should stay valid for as long as it is used.

Right now the test calls lmrk::archive::readLimits(pc.local()), reaches into inForce and calls ownSet(kSerial), keeping only the returned LimitsSet pointer. readLimits probably returns its result by value, so that object is a temporary and is destroyed at the end of the full expression. The pointer then points into freed memory. Only the later QCOMPARE of set->reason against reason reads through it; the nullptr comparison against exitCode == 0 only looks at the pointer's value. Because the freed memory often still holds the old bytes, the test can look fine while being undefined behaviour.

The fix is to keep the value readLimits returns in a local, limits, that lives until the end of the test block, and to take set from limits.inForce. A const reference to the temporary would also extend its life, but a plain local is easier to see is correct. The command call and the assertions on exit code, the stderr prefix and the reason need no change. Other tests that chain ownSet straight off readLimits probably have the same fault and still need a look. An address-sanitizer build of this test should show the invalid read before the fix and none after.